Offline bounces and benchmarks spend too much of their time on bookkeeping. Every stretch between MIDI events rescans all of the harness's voices, reads clocks, and waits separately for each ring. Meanwhile the loaders either poll or get woken round by round. The offline renderer should drive the now-sleeping loaders in batches and wait less often. Its timing figures should separate rendering from waiting, including wall and CPU time spent waiting.

Today `OfflineRenderer` holds a `NoPauses` guard so the loaders skip their pause between rounds. In `waitForVoices` it walks every harness voice with a `dynamic_cast` and calls `waitForRing` with exactly the frames needed. It times each stretch's render and wait separately. The loaders are moving to a semaphore: the audio thread wakes one when half a ring is free, except during an offline render. So the renderer has to wake them itself. I'll replace the guard with `SampleLoaderThread::OfflineRendering` and have the renderer wake every loader once per `framesPerRound` rendered frames, so each wake tops up all rings together. I won't wake once per voice that falls short. `framesSinceWake` starts at the int maximum so the first stretch wakes them, and the addition is clamped so it cannot overflow.

The streaming voices and their distinct loaders are cached and rescanned only when `getNumVoices()` changes; `numHarnessVoices` starts at -1 so the first block scans. When a ring is short, I wait for a round beyond the need, capped at capacity minus `minimumFreeFrames`. I never wait for less than needed, and a timeout counts only if the fill is still short afterwards. Clocks are read once per block and around real waits, so render time is the block total minus the waits. A test should pin down that the output is unchanged and that no ring times out.